When the terminal stops reading output, for example because it is busy or scrolled back, frame bytes pile up in its queue. A crash, signal or Ctrl-Z restore then waits behind them and may never get through, leaving the terminal broken. The restore should always reach the terminal.

Today `restore` calls `restoreNow`, which writes the published restore bytes to `gOutputFd` through `writeFully` with a wait of `kRestoreWaitMs`. If the terminal is not draining, those bytes sit behind whatever frame output is already queued. The restore either times out or lands after a half-sent escape sequence, so the screen modes are never put back. Lengthening the wait does not help, because the terminal may not read again at all. Since we are leaving the screen anyway, the queued frame bytes can be thrown away.

So I first try a short write of `kQueuedWaitMs`. If it fails, I `tcflush` the output queue and write the whole restore again from its first Escape, which also ends any sequence that was cut short. The write goes to a second, non-blocking descriptor for the same terminal when one exists. The console registers it through a new `setQuickOutput`, and `release` clears it, so the console must keep it open until then. All of this stays async-signal-safe. A test should stall a pty reader, fill its queue, raise a restore, and check that the restore bytes arrive intact.